A slide whose file is already an FLV goes into the movie or gallery untouched unless the user asks for re-encoding. Many FLV files today carry H.264 video or AAC sound, which a Flash movie cannot play, so the published slide shows nothing or plays silently. A conversion of a sound-only file also produces an FLV with no video frames, and that passes as a success. FLV files the movie cannot play should be converted like any other video. A conversion that yields no video frames should fail with a clear error instead of publishing an empty video.

Today the slide preparation decides whether to convert by looking only at the file kind and the Reencode flag. Any FLV passes through as it is, whatever codecs it holds. ConvertToFLV checks the converter's exit code and that a file was written, then commits it. Nothing looks inside the FLV. An H.264/AAC FLV, or an FLV with no video tags at all, reaches the movie. I want a single function in this converter file that says why an FLV cannot be used as it is. It returns an empty string when the file is fine, so the caller in slide preparation can just add "or it is unplayable" to its convert condition. The function also gives a reason text I can put in messages later.

The check reads the file with TFLVData. It rejects a file with FrameCount() of zero. It accepts VideoCodecID values 2 through 6 (Sorenson H.263, screen video, VP6, VP6 alpha, screen video 2), and when HasAudio() it accepts SoundFormat 2 or 4 through 6 (MP3 and the Nellymoser variants). Everything else is rejected, including H.264 (7) and AAC (10). A file that TFLVData cannot parse throws. I catch std::exception and return its message as the reason, so a broken FLV is also re-encoded instead of crashing the publish. I let bad_alloc through, since running out of memory is not a property of the file. In ConvertToFLV, after a clean run, I open the temp FLV and throw EConversionError when it has no frames, before Commit, so no empty file is left behind. The header comment should mention the sound-only case.

Tests should cover three cases. An H.264 FLV slide should get converted. A Sorenson FLV should be copied without conversion. Converting an audio-only source should report the "holds no video" error.